A trace window takes only one database, and it decodes every bus's frames with it. In a log of several buses, messages that share an identifier on different buses get decoded wrongly. I want a database per bus in the trace window, asked before the one for every bus, so that each frame is decoded by its own bus's database, both in the overview and in the plotted curves.

Right now TBusDatabases::Find tries the entries bound to the frame's bus first, then those for EveryBus, and returns only the message. The trace window doesn't use the set at all. It keeps a single FDatabase and calls FDatabase->Find(id, extended) in ShowOverview, so the bus never comes into it. To let the trace window use the set, I'm widening the lookup so it also returns the database and the bus the match came from. Find stays as a thin wrapper over it so existing callers keep working. The window borrows its databases from loaders and doesn't own them, so I need a way to add a pointer without taking ownership: a shared_ptr with an empty owner and no deleter. I also need Clear, so the set can be rebuilt whenever one loader changes. All lists the bound databases first.

The bus the match came from has to reach AddSignalRows. That way a curve built from bus 2's database takes only bus 2's frames, and a curve from an every-bus database, bus 0 there, takes all of them. Edge cases: a null database is skipped, and rebuilding the set must leave the model's pointer valid. Tests should check that a bound bus wins over EveryBus, that the lookup falls back to EveryBus when the bound bus has no match, that the returned Bus matches the entry, and that All puts bound entries first.